While live acquisition runs, the window freezes. Every periodic step and every capture-completion read sits in a blocking serial read until the reply or the time-out arrives, so the interface is stuck for the length of each exchange. The live trace and measurement display should update from the event loop, with the window responsive between the bytes. Any other exchange (pause, resume, presence check, hidden command or a single command) must never pick up a reply that belongs to a step in flight. Closing the view must not wait on a half-received record or send anything further.

Today `AcquireStep` holds a `LinkBusyScope` for its whole run. It sends `cmd::kScreenFull` or `cmd::kScreenCurrent` depending on the Detailed Trace box and sets the slot's kind through `TraceKindFor`. It then redraws, sends `cmd::kMeasRes` and refreshes the cursors or OBW display according to `measureIndex`. Each `SendCommand` inside it writes and then calls `CommPort(portop::kRead)`, which blocks. `CapturePollStep` does the same kind of blocking `ReadUpTo(6)`. On "COMP" it clears the pending flag, runs `AcquireStep` and then `ResumeAcquisition`, all inside one timer slot. The arrival watch (`OnArrivalWatchChanged`, on while `gCapturePending && gBusyDepth == 0`) only wakes the poll sooner. The read it starts still blocks.

So the freeze comes from doing the reads synchronously in timer handlers. Waking up earlier does not help. The fix is a live loop in its own module. It writes a command, returns to the event loop, and takes the reply in steps with a stepped port read that keeps the chunk and time-out rules of the blocking read. It then goes on to the next command or the redraw. The capture-pending state moves there too, and `CapturePending` and `SetCapturePending` are served from it. `AcquireStep` becomes "settle, then start a step with nothing after it, blocking". Its documented contract stays: the caller has the step done on return. `CapturePollStep` keeps its guards and the zero-bytes early return, and then hands off to a completion read that runs the step and the next "CAPT" once "COMP" arrives.

I am not moving the work to a worker thread, although that would also unblock the UI. The step writes straight into `gSettings.rxBuffer`/`txBuffer` and calls view methods, so a thread would race on those shared buffers and on the widgets. With a stepped read on the GUI thread the existing code stays single-threaded. For the same reason `SendCommand` needs to split into a write half and a reply-taking half, so that the loop can reuse both without the blocking read in between.

The main hazard is interleaving. A blocking exchange started mid-step, from a button or a nested event loop, would otherwise read the loop's reply as its own. So `PauseAcquisition`, `ResumeAcquisition`, `CheckPresence`, `RunHiddenCommand` and `SendCommand` first settle the live loop, meaning any transaction in flight is finished before the port is used. `CapturePollStep` and the periodic timer also refuse to start while a live read is in flight, and not only while `LinkBusy()`. Otherwise two reads would overlap. The periodic timer re-arms when the step ends instead of right away. A port reopened mid-read must not have the read continued on the new line, so the port needs an open/close generation that the loop checks. When the last poller goes away or the periodic timer is stopped, the loop is abandoned: the step in flight is dropped and nothing more is sent.

`LinkBusyScope` now calls the live module's watch update instead of the removed callback. The poller loses its `OnArrivalWatchChanged` registration and `OnBytesArrived`. Whether the arrival watch now lives entirely in the live module, and whether `StopWatching` on teardown still fits with it, still needs a look.

A test should cover four things. A `SendCommand` issued while a step waits for its screen reply gets its own reply, and the step's reply is not lost or mixed in. "COMP" arriving in pieces across polls still triggers exactly one step followed by one resume. The stepped read leaves `rxBuffer`, `rxLength` and the received count identical to the blocking read for the same bytes, including overflow drain and time-out. Abandoning mid-step writes nothing further, and `AcquireStep` still returns only after the display is updated.